The background and border settings of a banner are read from and written to the main window's controls in several separate places. The code that captures the banner, the code that applies a saved banner, and the per-composition default routines each touch the radios, colour pickers and border checkboxes their own way. The composition defaults also duplicate, by hand, the start-up background that new-banner creation builds. This lets the places drift apart. I want one consistent reading and one consistent setting of background, border and animation controls, so that every path yields the same state.

Right now CurrentBanner fills TBanner's Background field by field, inline. It works out Kind from whichever background radio is checked, with 0 if none is, reads the colour pickers, and points Pattern at Tex and Picture at extimage. Right after that it builds Borders from BrLeft, BrRight, BrTop, BrBottom and clbord. ApplyBanner does the reverse inline as well. The composition default routines set rbColor, Cl, cg1, cg2 and dxV by hand and clear the borders through a local helper. The code that creates a new banner sets its own copy of the start-up values. So the same mapping between controls and settings is written several times, and the copies can disagree.

My plan is to pull the reading out into two const methods, BackgroundControls and BorderControls. CurrentBanner will just assign their results. ApplyBanner gets matching setters, SetBackgroundControls and SetAnimationControls. The composition defaults can then read the current settings, pass them through the shared composition-background logic that the new-banner builder also uses, and write them back. Anything the composition doesn't set stays as it was. I'm returning values instead of filling a reference into the banner so the composition helper can work on a TBackgroundSettings of its own. BackgroundControls must keep the exact Kind behaviour, including 0 when no radio is checked. The setter's range check on Kind against bgColor and bgImage already leaves the radios alone for other values, so it accepts what the reader produces.

The order in ApplyBanner matters. The loop count must still be set before forever and noforever, and the pattern recolouring with cp1Change must still run. A test should check that a round trip through CurrentBanner and ApplyBanner keeps Kind, every colour, the gradient direction and the borders. It should also check that applying each composition's defaults produces the same controls as a freshly built banner for that composition.